A keyboard user has no way to open the About window from the main window. Its link label (关于) takes no focus, so only a mouse click reaches it. F1 should open the About window, as the desktop's help key does elsewhere, so that help is reachable without a mouse.

The Window interface is gaining a way to register a handler for the help key. It runs inside the error guard when F1 is pressed while the window takes input. The Qt and Win32 windows each implement it their own way. frmMain registers it to run Label7_Click. That means the fake window used by the tests has to implement the new pure virtual, or it stops compiling. The fake already keeps a drivesChanged_ handler and offers drivesChanged() so a test can play the system. I'll copy that shape: keep a helpKey_ handler and add pressHelpKey() to simulate the user pressing the key.

One detail matters. drivesChanged() goes through guard_.runNotice, but the interface says the help handler runs inside the error guard like an ordinary event. So pressHelpKey() should use guard_.run, the path used for user actions, not the notice path. The About test should then open the window once through the Label7 click and once through pressHelpKey(). It should check that each way creates a fresh frmAbout and that the disc watch keeps going.